Two Word automation calls are more fragile than they need to be. Reading a paragraph's style asks the style object for its localized name property. Printing one copy passes six empty positional arguments ahead of Item. Both calls should go through Word's own stable dispatch routes, the style object's default value and PrintOut's Item named directly, and the automation tests should expect those calls.

Today Range::Style fetches Style. When that comes back as an object, it asks for NameLocal by name. Application::PrintOut builds a vector of six Missing variants, appends 0 and calls PrintOut positionally, with a comment that lists the argument order. A style object's default member already yields its name, so asking for DISPID_VALUE skips the name lookup of NameLocal. PrintOut's argument order is something I would rather not hard-code. Passing Item by name with CallNamed leaves every other argument out without counting positions. I prefer that to keeping the positional vector, because a slip in the count would silently change a different argument.

The test fixture must follow. The "style" scripted object no longer answers NameLocal. It gets a Default member returning "Heading 2", and the scripted object logs the default member as "(default)". So the expected call chain ends in "(default)()" instead of "NameLocal()". The string-valued Style path, where no dispatch object comes back, keeps returning the text as is. The PrintOut failure test should now expect the log to read "PrintOut(Item:=0)". That pins down that exactly one argument goes by name and that no placeholders precede it.